The test that checks keys typed just before a dialog box appears sends Space as the early keystroke. Return, the likelier and riskier key because it accepts a box's default button, goes untested during the grace period. The test should prove an early Return is swallowed too.

In keysTypedBeforeABoxNeverReachTheEditor, a timer fires at 30 ms and clicks a key on whatever QApplication::activeModalWidget() returns, standing in for a typist who has not yet noticed the box. A second timer fires after QtHost::kKeyGraceMs + 200 and sends Return, the deliberate answer. A fallback at 5000 ms closes any box still open. The early key is currently Space. Space only activates a button that has focus, so the early press may do nothing whether or not the grace handling works. The test can therefore pass without really exercising the guard.

I am changing the early press to Return, the same key as the deliberate one. Return triggers the default button even when no button has focus. Typing Enter at the end of a line is also the most common way to dismiss a box by accident. With the same key at both times, the only difference is timing. The test then pins exactly this: a Return inside the grace window must neither close the box nor reach the editor, and the one after the window must. The later press and the 5000 ms fallback stay as they are. The assertions further down the test probably still hold, but I need to check that they tell the early press apart from the late one.